In today's Matroska reading each row says its kind in its code, but its tag is always -1, so a host that wants the actual number (a size, timecode, flags byte, integer, float or date) has to parse the displayed text back. Annotations also carry no kind, so a host cannot tell an unknown element from a short block without matching strings. Rows should carry their number in the tag, and fields cut off by the end of the input should be Data rows with tag -1. Annotations that hosts act on should say their kind. The classic reading must stay as it is: code 0, tag -1, no kind.

Right now the walk helper in the tests checks one thing per row: its code is the kind named by the row's name in the modern reading, and 0 in the classic one. Nothing checks tags or annotation kinds, because the parser always passes -1 and annotates by text alone. Once the modern reading fills tags and note kinds, every golden case should check them too, not only a few hand-picked inputs.

For the broad check I want to derive the expected tag from what the row already shows, not write a second decoder into the test. A size row shows its number in the case's numberBase, so I parse it in that base, falling back to 10 when the base is outside 2 to 36. An id row's tag should equal its node's tag. A flags row is shown as a signed decimal of the byte, so its tag is that value taken as quint8. Value rows can't be recovered from their text: floats, dates and unsigned integers above 2^63 lose information in display. There I accept the row's own tag and pin the real numbers in a separate test. A Data row's tag is -1.

The cut case needs care. A field that the end of the input cuts off should be a Data row even though its name says Timecode or value. In the walk helper, a row counts as cut when its offset plus length runs past the input size and its code already says Data. Such a row is expected to be Data with tag -1. Otherwise the kind comes from the name table. Note kinds follow the same pattern: "Skipped " text means damaged data, and the three known messages (unknown element, short block, misfitting laces) map to their kinds. Anything else maps to Unsaid, and the classic reading always gives Unsaid.

The new RowsCarryTheirNumbers test holds values to their numbers in today's reading, and holds the classic one to code 0 and tag -1. It covers a negative signed integer (-1), an unsigned integer above 2^63 kept as its bit pattern, a 4-byte float widened to the double's bits (1.5) and an 8-byte one (-0.25), and a date as its raw signed count (-7). It also covers an unknown one-byte size whose tag is 0x7F, the size bits, an unknown 8-byte size, a timecode below zero (-10) and a flags byte 0x89. A 9-byte integer should have no value row at all. An integer cut by the end and a timecode cut by the end should both be Data rows with tag -1. For the float bit patterns I need memcpy, so the test includes cstring.

On the parser side, the block fields go through a helper that takes the number and whether its bytes are whole. The helper turns a cut field into a Data row with tag -1. The existing rowCode is a ternary on the setting. Rather than add another branch per row for the tag, I take code and tag through masks held in the chosen dialect: all ones and 0 when the dialect says them, 0 and all ones otherwise. Rows get built without branching, and the classic answers fall out of the defaults. The walker, block and track code should ask the dialect rather than the setting. The other readers of modernMatroska still need a look to make sure none is left.

The golden files should not move from this, since tags and kinds are not part of their text. So any golden difference points to an accidental change in what rows show.